The recording import tests re-check work that belongs to other layers. The studio-format test loops over five formats, decodes every converted take and correlates it sample by sample against a reference sine. That is the sound file reader's job and its tests already cover it, so here it only adds run time and fragility. Each layer should test only what it adds. For recording import, that means a studio take is converted, the caller gets the conversion note, and the coded result has the expected length and a sensible level. The same pruning is wanted across the other import, packer and tool suites.

The test `EveryStudioFormatIsConvertedAndDecodesCloseToItsSource` walks a table of five sound file formats: 24-bit WAV at 48000 Hz stereo, 24-bit FLAC at 44100 Hz stereo, 32-bit float WAVEX at 96000 Hz mono, Ogg Vorbis, and 16-bit AIFF at 22050 Hz mono. For each one it reads a two-second 440 Hz sine through `Read`, checks the conversion note and that `decodedLen` is 32000, then decodes the coded take with `DecodeRecording`. Finally it runs `Correlation` against `ToSamples(PeakSine(0.3, 2))`, searching up to 200 samples of lag because the codec delays its output, and requires a score above 0.95. `ToSamples` and `Correlation` exist only to serve this test.

The problem is duplication, not a bug. Whether each format's rate, channel count and sample width convert faithfully is a property of the sound file reader, and its own tests should pin it down. Repeating the matrix here means five full reads, five codec round trips, and a nested lag-by-sample correlation loop on every run. A change in the reader then breaks two suites for one cause. The same pattern runs through the sibling suites. The fragment import tests rebuild the expected talk file by hand. The voxtool tests re-export and compare file contents. The packer tests check exact entry sizes. I'm cutting those back in step so each layer checks only its own contract.

What recording import adds on top of the reader is small. It passes the reader's note through as `notes`, produces a coded take of the right decoded length, and that take still sounds like the source at the right level. So I'm keeping one representative case. FLAC 24-bit at 44100 Hz stereo is a good pick because it needs a rate change, a downmix and a width change all at once. It checks `Read` succeeds, the note reads "converted from 44100 Hz stereo FLAC 24-bit", and `decodedLen` is 32000.

For the audio itself, I'm replacing correlation with a loudness check, `EXPECT_NEAR(Loudness(r.recording), -13.7, 1.0)`. This is the same kind of measure the rest of this file reasons in; the comment below already talks about -10 dBFS peak being about -14 LUFS. The tolerance matters. The comment on `Shape` notes that the codec gives a sine back a few tenths of a dB louder, so an exact match would be brittle. A full dB still catches a take that came out silent, clipped or badly scaled. It also does not care about codec delay, which is what forced the lag search before. I still need to confirm that `Loudness` accepts a recording directly in this fixture, and that -13.7 is what it reports for a 0.3-peak sine.

Dropping `DecodeRecording`, `ToSamples` and `Correlation` may leave headers or helpers unused in this file, such as `ReadI16`, `std::sqrt` or `std::max`. That needs a look so the file stays clean under warnings. `PeakSine` stays, since other tests here still build on it.

The remaining test should pin three things: the note reaches the caller word for word, the decoded length is 32000 bytes for two seconds, and the coded take's loudness lands within a dB of -13.7. I'm renaming it `AStudioTakeIsConvertedSaidSoAndCoded`. A short comment will point readers to the sound file reader's tests for per-format behaviour.